Types like Family and Session sit in the global namespace, so every header sees them unqualified and it is not clear which module owns them. They should live in their own session namespace, and this compare header should name them fully so it still builds without relying on global names.

Today this header declares namesOf and compareImages inside namespace cli and takes Family unqualified. That only compiles because Family is global. With Family moving into the session namespace, the bare name no longer resolves in a header. A using-declaration at the top of the header is not the answer, since it would leak into every file that includes it. So I spell out session::Family in both signatures and wrap them where they grow long. Image and Difference stay as they are, and the parameter order does not change.

The .cpp files can still bring in what they need with file-level using-declarations inside their own namespace, as the readings, memory and meterlink sources do. I still need to check that the compare source's definitions match the new signatures exactly, or they would become overloads and fail to link. A build of the whole project is the real test. The existing compare tests, which probably pass Family values, should keep passing once they qualify the name.